The frame library offers only Classic, Free, Love, Party and Nature frames. The clipart set is gaining Baby, Travel, Winter and Wedding pictures, and occasion templates are being written, but there are no frames for those occasions. A baby card, a travel album, a winter greeting or a wedding page has to borrow a frame from an unrelated theme. Add two frames to each of the four new categories, drawn in the same style as the existing ones. Each should leave the photo opening clear, render the same way every time, and appear in the frames catalogue under its category.

The generator has two tools for drawing frames. The moulding engine builds a `TBandGeometry` from an outer and an opening coverage. `RenderBand` then shades the band using a height profile and a colour callback that gets `TBand` and `TShade`. The ornament side paints scattered or corner shapes with `PaintPuffy`/`PaintPuffyFn` onto a `NewArt` canvas. A finished frame is returned as `TFrameArt`, either through `Plain(...)` or as `{image, outer}` when the silhouette is not a plain rectangle. `AddFrames` pushes each frame through `FrameItem(category, name, draw)`, and only five categories exist today. I need eight new draw functions, two per occasion, registered under Baby, Travel, Winter and Wedding. The section comment at the top of the file should list the new categories too.

I want the set to mix band frames and ornament frames, so it uses both tools and reads as varied. Baby gets a pastel pink quilted band with white polka dots and a dashed stitch line, plus a scatter of pastel stars, moons and clouds placed with `AlongRect`. Travel gets airmail stripes on white paper, plus an aged map band with a dotted route, a red cross and a compass rose painted over it. Winter gets glossy snowflakes in three rings, plus holly sprigs in the corners joined by a red line. Wedding gets a satin band around an oval opening with two strings of pearls, plus thin double gold lines with corner flourishes and small hearts. I build all of these from existing helpers (`Cushion`, `TPaper`, `TTileNoise`, `CornerFlourish`, `FourCorners`, `HeartPath`, `CloudPath`, `SoftStarPath`, `GoldStops`) rather than adding new machinery. That keeps lighting and shadow consistent with the rest of the catalogue.

Only the snowflake needs a new shape helper. I stroke six arms, each with two pairs of side branches, using `QPainterPathStroker` and round caps. Then I add a centre disc and call `simplified()` on the result. The strokes overlap, so the fill rule must be winding, otherwise the crossings would punch holes in the flake. The holly leaf is built inline from quad curves, spiked on both sides. The connecting ribbon is drawn with `CompositionMode_DestinationOver` so it passes under the sprigs instead of over them.

There are a few numeric details to get right. The airmail stripe index uses `fmod` on X+Y with a large offset so it cannot go negative. The stripes are limited to 0.12 < T < 0.88, which leaves paper margins at both edges. For the polka dots, the `Smoothstep` edges are given reversed (0.2 down to 0.16), so coverage rises toward the dot centre. The outer pearl ring's radii equal the half-axes of the ellipse opening, so those pearls sit on the opening's rim, half over it. The second ring lies further out, in the band. For the map and the pearls, the outer silhouette is a rounded or inset shape, so I return the `outer` coverage rather than `Plain`. Every random draw is seeded with its own constant, which keeps renders stable from run to run.

Elsewhere, the stickers file gains matching Baby, Travel, Winter and Wedding sections. The occasion templates refer to library items by name, so these frames will probably be wanted by name later. I keep the names lowercase with underscores, matching existing entries such as "daisies" and "cloud". The templates still need a look to confirm which frame names they actually use.

A test should render each of the eight frames and check several things. The image should have the expected size and be non-empty. The centre of the opening should stay fully transparent, with the pearls case also checked near the rim. Two renders should be pixel-identical. The catalogue should hold the eight new items under the four new categories, and no category/name pair should repeat.